When a model icon pane is shorter than its picture, the picture is centred vertically and so begins above the pane's top edge, bleeding into whatever sits above it. Such a pane should show the picture starting at its own top instead.

Right now CLCDPaneModelIcon::DrawSelf centres the chosen picture by moving the port to half the spare width and half the spare height. When Height() is less than the picture's height, the vertical term goes negative and the picture starts above the pane's top. The comment I'm adding calls this "a height to a far edge that lies above it". Horizontal centring I leave alone, and so does the choice between LCDConsolePictureImage and LCDModelIconImage by m_option. The fix is to clamp the vertical offset at zero with std::max, which needs <algorithm>. Panes taller than the picture stay centred exactly as before.

I'm clamping only the vertical offset because only the low-pane case is in question. Clipping the picture to the pane, or scaling it, would be a bigger change than this needs. For the test, I'll add a pane 10 high at y 20 to the existing colour pane test. Its picture pixels should appear at row 20 and well below it, for example at 66, and nothing should appear at row 19.